Button-escape replacement only works on texts in a 256-unit buffer. Any text held in a bigger buffer is treated as if it ended at unit 256. Escapes past that point stay as raw '@' codes, and the text gets cut there. Some texts are longer than that, and they need their '@' escapes turned into button glyphs across the whole buffer. Existing callers that pass a 256-unit buffer should keep working as they do today.

Today replaceButtonCodes takes only the text pointer. It measures the text with boundedLength against kButtonTextUnits, which the header documents as a 256-unit buffer. It then walks the text, removing each '@' by shifting the rest down one unit. When the shortened length is still below kButtonTextUnits, it writes a terminator at the new end. After a removal, if the character now at that position names a button, it becomes the glyph. Both the length bound and the terminator test are tied to that one constant, so a longer buffer is clipped at 256 and nothing past it is seen.

I will add an overload that takes the buffer's capacity and uses it wherever the constant appears now: the boundedLength call and the `length < capacity` check before writing the terminator. The existing one-argument form becomes a one-line forwarder with kButtonTextUnits, so current callers keep their behaviour exactly. I prefer an overload to a default argument because the header already documents the 256-unit form separately, and a second declaration with its own comment reads clearly.

The edge cases are the same as before, now relative to capacity. A text that fills the whole buffer with no terminator must still get one after a removal. That is why the terminator is written only when the shortened length is below capacity. A trailing '@' at the end has no following character to turn into a glyph. The header needs the new declaration. The test should put an escape well past unit 256 in a 512-unit buffer, and check that it becomes the glyph and that the text is not cut at unit 256.